The test support code carries leftovers that nothing reads. The fake clock has a pending-call counter, and the recording help double keeps a second list of context numbers that only repeats what its text log holds. They should go, so the fakes stay small and plain.

The fake clock keeps a queue of pending calls. It offers pendingCount(), which only returns the size of pending_. RecordingHelp records every help request as text in shown, such as "context 10025". It also appends the number to contexts and the asking window to owners. The tests around these fakes are being folded together: several data-driven slots in the info-window and file-command tests are merging. I expect the callers of pendingCount() and contexts to go with that, though I still need to search the test tree to be sure nothing else uses them. contexts only duplicates what shown already records, so any check on a context number can compare against shown instead.

I keep owners. It is the only record of which window asked, and shown cannot carry that. pending_ itself stays too, because advancing the clock still runs the queued calls. After the removal, the test targets have to build cleanly. Any remaining expectation on help context numbers should be expressed through shown.